The status bar's object count gives no sign when the tree is filtered, so a user cannot tell that the number covers only part of the records. Long toolbar button captions also run on one line and widen the buttons. The count should show a marker when a filter is active, and long captions should wrap onto two balanced lines.

Today StatusNodeCountText takes only the count and renders "Obiektów: N" in bold. Nothing in that text tells the user whether a filter is on. I will give it a second argument, a boolean, and append the filtered-state text after the bold part only when the boolean is true. Every caller then has to pass the filter state. I still need to check where those callers are and how they find out whether a filter is active.

For toolbar captions I am adding a pure helper. It returns the caption unchanged when its UTF-8 character length fits the toolbar line limit. Otherwise it replaces the one blank that is closest to the middle, counted in characters, with a newline. Counting bytes would break on Polish text, so continuation bytes are skipped in the count. A strict less-than keeps the first of two blanks that are equally close to the middle. A long caption with no blank stays as it is, because no break point exists.

Tests should cover:
- a short caption that stays the same
- a balanced split
- multibyte characters placed before the blank
- the tie between two equally close blanks
- a long caption with no space
- the filtered suffix appearing only when requested

The program-services test now uses a shared books fixture, probably so that other UI tests can reuse it.